When an opened canvas is wider or higher than 1200 pixels, it is scaled down, but the result comes out one pixel too large on each side. For example, 2400 x 1000 becomes 1201 x 501 instead of 1200 x 500. The canvas should end up exactly at the computed limited size, so that it matches what the editor shows and what the compose command writes.

Today q_LimitCanvasSize asks q_LimitedCanvasSize for the target size and returns canvas.transform(newWidth, newHeight, 0) directly. transform produces the bounding box of the resampled picture, and for a reduction that box is one pixel larger than asked on each side. The canvas therefore keeps that extra pixel. I would rather not touch transform itself, because other callers probably rely on the bounding-box behaviour. Instead I let transform do the resampling. If the result does not match the computed size, I copy the top-left newWidth x newHeight into a fresh FNImage and hand its pixels back with takePixels. I clamp the source row and width with std::min, so a result that happens to be smaller cannot read past its end. A failed tryCreate returns false.

The header comment needs rewording, and the existing test that expected 1201 must now expect 1200 x 500. The compose test should assert the exact 1200 x 500 size. The tests should cover several shapes, including 1201 x 1201 and odd sizes like 2191 x 40. They should also sample pixels at the corners and the middle and compare them with transform's output, to confirm the crop comes from the top-left.